Opening the database should leave nothing behind and must not overwrite user data. Every statement prepared during start-up has to be finalised before the open call returns. The control catalogue should be seeded only into a controls table that has no rows. If any row is already there, including a user's own custom control, start-up must leave that table alone while still seeding the other empty catalogue tables.

Start-up prepares statements to create the schema and seed the pinned catalogue. I need to check two things in it. First, whether a statement can outlive its operation, for example on an early return or through a guard that never resets or finalises. Second, how it decides that controls still needs seeding. Probably it compares against the pinned rows, or looks only for catalogue ids, rather than asking whether the table holds any row at all. That would let a custom control still trigger the seed. The rule I want is per table: seed only when the table is empty, whatever kind of row is present.

The tests should check both points. After a fresh open, sqlite3_next_stmt on the connection must return null. For the seeding rule, I create the controls table with its stored create text from kCreateTableStatements, which is why the database header is needed. I insert one custom row with id 50 and then open. The controls table should then hold only that row, and threats should still receive its 10 catalogue rows, which shows the decision is made table by table.